The header documentation leaves three host-visible gaps. A child process made by fork() during an open run can end the parent's run or delete its scratch files when it exits, starts its own run or dies on a fatal error. A data file that cannot be opened only because the process is out of descriptors or memory ends the process as if the file were damaged. The result file of a whole-file call can be left holding a partial last row, and its size limit is not stated. Hosts need all three behaviours made safe and documented.

Today the interface comment says that a failing scratch file fails the run and never ends the host. Opening a data file is treated differently. In the cache constructor, any open that returns a negative handle under `haltFlags <= HALT_ON_FAILURE` goes straight to `FatalError("Can not %s …")`. So a process that has simply run out of descriptors is killed with exit(1), as though a rule table were missing. That is wrong in kind: a shortage belongs to the process, not to the file, and it passes once descriptors are free again. I want to compare `FileOpenShortages()` before and after the open and call the fatal routine only when the count has not moved. Otherwise the cache stays unopened and the run learns of the shortage and fails the way a scratch-file failure does.

Other open paths have to follow the same rule. The first-pass syntax check needs a result of its own, `SYNTAX_FILE_SHORTAGE`, with the error file left empty, so that a shortage is not reported as a missing or malformed submission. In the header I add a paragraph under SCRATCH FILES THAT FAIL covering data files, the submission, the result file and scratch files. The WHAT STILL ENDS THE PROCESS bullet for data files gets a carve-out that points back to it, and the ValidateVudeFile failure list gains "cannot be opened for want of descriptors".

Fork is the second problem. The validator object is copied into a child along with memory. Its destructor "takes down whatever is still open", and the fatal routine deletes an open run's scratch files. In a child, either path would remove files the parent is still using, and cached writes over shared descriptors could corrupt the parent's data. I would rather have each run record the process that made it and check that with `OwnedHere()` than ask hosts to avoid forking. In any other process the run counts as not open: the unload hook, a new run and the fatal exit all leave it alone. The files section already says the fatal routine deletes scratch files; it needs "only in the process that made them".

The result file is the third problem. Its documented promise is that rows written before a failure are "the first rows of the full result". A full device, or the fatal path cutting in mid-flush, can leave half a row, so that promise does not hold now. The cache should track how far whole rows reach (`wholeEnd`, `wholeWritten`). On a failed close, and through a hook registered for the fatal path, it cuts the file back to that point.

The 32-bit limit is currently only the implicit `offset + bytes > INT32_MAX` test in Flush. I'll turn it into a per-cache `lengthLimit`, defaulting to FILE_LENGTH_LIMIT, so the result file can state it: 2,147,483,647 bytes at most, and a call that would pass it answers -1 with the whole rows that fit. A test-only `ResultFileLengthLimit` lets that path be exercised without writing 2 GB.

Tests should cover each promise. A forked child that exits, starts a run, or hits a fatal error must leave the parent's scratch files in place and the parent's run working. With RLIMIT_NOFILE lowered so that an open fails, a run must fail with -1 rather than exit(1), and the next run must succeed after the limit is raised. With a small `ResultFileLengthLimit`, the call must answer -1 and the file must end on a CR LF boundary. A fatal error raised mid-write must also leave only whole rows.